The Design menu at the end of the main window's menu bar has a single entry, "Design details...". The command-line tool can already write a report of the calculated design as PDF or HTML. The window has no way to do the same. Users want a second Design menu entry, "Export report...", that reaches the design windows just as the details command does. Its text should come from the language file's report section when that section is present, and fall back to the built-in English when it is not, including after switching to a language that lacks the section.

Right now the Design menu template builds a popup with only the details item. ApplyDesignMenuTexts relabels that item from the language's design section, and OnDesignCommand forwards anything in the range kDesignMenuFirstCommand through kDesignMenuLastCommand to the design windows. The range leaves room for new commands, so the natural step is to give the export item the next ID after ID_DESIGN_DETAILS and put it second in the popup. I'll keep the routing untouched: the test's fake windows should then receive both commands in order, and an ID outside the range still should not reach them.

For the label, I could add a key to the design section. But the report has its own word-keyed section in the language files, which the shipped-language test now expects as a second trailing section, read through lang_.report. So the item reads menuExport from lang_.report, with "Export report..." as the fallback. That fallback is also the template's text, so with no language file the menu shows English. When the user switches to a language without the report section, Get returns the fallback, and the label does not keep the previous language's text. That is the edge case worth pinning down.

The menu test's expectations need updating in three places. First, with built-in English the Design popup has two items, and the second has ID_EXPORT_REPORT and the English text. Second, a language file whose report section sets menuExport shows that text, and switching to a language without the section brings the English back while the bar keeps its four entries. Third, the command test sends ID_EXPORT_REPORT after ID_DESIGN_DETAILS and expects the windows to record both. The vector comparison needs parentheses, because a two-element brace list contains a comma inside the macro arguments.